The Secret Service keychain backend can save, find, replace and delete a password, but it cannot list the account names kept in a group. The service-accounts store needs that list to find and remove passwords whose account is gone, and it must work on this backend too, without reading any secrets.

Today the Secret Service store test saves items in the default group and in "group.b", finds them by name and group, and checks that a new label replaces an item rather than adding a second one. Nothing asks the store which names a group holds. The service-accounts cleanup probably needs exactly that: the names of its "SMSService …" passwords, to compare against the accounts it loaded. So every keychain backend needs an accountNames(group) that returns names only and can fail, as the encrypted file store's version does.

In this test I check the listing right after the saves and before the replacement step. For the default group "", I only require that "SMSService Twilio AC1" appears exactly once. The real session keyring may hold other items in that group, so asking for equality with a whole list would be fragile. "group.b" belongs to this test alone, so there I can pin the exact list to that single name. I need the algorithm, string and vector headers for the count and the comparison.